When a form has a main menu bar, a windowed control such as a panel placed at the top of the client area should sit below the bar and receive clicks there. Graphic controls like labels already do. Windowed children may still be placed under or over the bar, so clicks meant for them can go astray.

The existing test checks that a label at client coordinates (0,0) sits beneath the menu bar. After hiding the client-aligned panel, it clicks the label at (5,5) and expects one click. That covers graphic controls, which are probably painted and hit-tested relative to the form's client origin, and that origin already accounts for the bar. Windowed children may take a separate path with their own native window position. That path may not add the menu bar height, so a panel at the client top could end up overlapping the bar, or the click routing could miss it. I still need to check how windowed child bounds are mapped when the form has a menu.

To pin this down, I add a small TPanel at bounds (100, 0, 40, 10) next to the label and count its OnClick calls. Once the client panel is hidden, I click the form itself at (105, 5) in client coordinates, not the panel directly. That means the form's own hit-testing has to route the click to the windowed child below the bar. Clicking the panel directly would skip the mapping I care about. Placing it to the side at x 100 keeps it clear of the label, so the two expectations don't interfere. Any fix in the windowed-control offset logic has to make this pass without breaking the label case.